The save and load dialogue states are plain integers 0 to 3, with their meaning written only in header comments. Code that checks or sets them reads as magic numbers and is easy to get wrong. The four states should have readable names shared by both dialogues.

Right now SaveState and LoadState are ints. Two near-duplicate comments say what the values mean: 0 idle, 1 entering the name, 2 the success message, 3 the failure message. The code that drives the dialogues compares and assigns bare numbers. That includes DialogueStep, ShowResult, DrawDialogue, StartSave and StartLoad, plus the initialisers. A reader has to go back to the header to learn what `state == 3` means. I'll add one unscoped enum in the header, named DialogueState, covering closed, naming, done and failed in that order so the old values 0 to 3 carry over. One comment can then describe both dialogues.

I'm keeping the variables as int rather than changing their type to the enum. DialogueStep and ShowResult take `int&`, and retyping would mean changing those signatures and every caller for little gain. An unscoped enum converts to int on its own, so assignments and comparisons still compile. Every literal in the dialogue code has to be replaced with the names. Behaviour should not change. A quick check should confirm that escape closes, enter moves to done or failed, and the message clears back to closed.